When the user drags a list box's scroll thumb away from the current item and then presses a key that leads back to that same item, nothing happens. This covers Home or Up on the first item, End or Down on the last, Page Up or Page Down at either end, and typing letters whose only match is the current item. The view stays where the thumb left it, and no change is reported. In a long list the user is stranded. These keys and type-ahead finds should bring the current item back into view and report it, as any other move does. Left in a multi-column list's first column should still do nothing and report nothing.

Today the keyboard path in the native list box treats "the current item did not change" as "nothing happened". The existing test says so in a comment: Down on the last item has nowhere to go, so there is no report. The click count there comes out one short of the number of keys pressed. Type-ahead has the same habit. Typing "бе" again after the timeout lands on "Беларусь", which is already current, and goes unreported. The snag is that the view can differ from the current item. The scroll bar can move the top index freely, and then Home, End or a repeated find look like no-ops. They neither scroll back nor tell the owner, so the user cannot get back to their selection with the keys they would naturally reach for.

The fix I want separates two questions: does the key name a target, and is that target different from the current item. Home, End, Up, Down, Page Up and Page Down always name a target once there are items, even if it is clamped to the item already current. A type-ahead match is likewise a target. When there is a target, the list should make it current, scroll it into view and fire the report. It should do this unconditionally rather than only on a change. I would rather not special-case "if the view is scrolled away, scroll back", because that keeps the report inconsistent. Owners that rely on the report to follow the list would then miss exactly the case where the view moved. Left in the first column of a multi-column list is different. It has no target at all, so it should still do nothing and say nothing. The test pins that down, so the rule does not swallow it.

The expected counts in the existing tests rise by one each: 7 to 8 for the key sequence, and 7 to 8 for the type-ahead sequence. The comment on the Down at the end changes to say the key is reported all the same. A key handler that clears the key must still keep it from the list. For owners, the scroll bar only follows the list on repaint. The long-list harness therefore has to flush pending paints before a pointer gesture, so the state it writes matches what a user would see.

The new test fills 30 items and, for each of the six keys, sets the current item to an end and drags the top index to the other end. It then checks that the current item is unchanged, that the top index is back (0 at the start, 25 at the end), and that exactly one report fired. It also adds a "zed" item, scrolls to the top, types 'z', and expects the item found, the top index at 26 and the report. Finally it switches to two columns and checks that Left on item 3 leaves it there with no report.